Looking up the first network adapter is slow under load because it is asked for on every datagram. Each call takes the shared adapter cache's lock and runs the refresh check, so threads handling traffic in parallel end up queuing on one mutex on the hot path. I want this lookup to be cheap enough for a per-datagram call. It must still see a new adapter list right away when the list is replaced, forgotten or faked in tests, and it must still notice real network changes within the usual watch interval.

Right now CurrentFirstAdapter locks cache.mutex, calls Refresh, and copies the front of cache.snapshot.adapters, or returns nullopt if the list is empty. Refresh re-lists adapters when it decides the cache is stale, bumps snapshot.generation and stamps listedAt. The result almost never changes between datagrams, but every caller on every thread still pays for the lock and the staleness check. That shared mutex on the per-packet path is the cost I want to remove.

My plan is for each thread to keep its own copy of the answer in a thread_local. A process-wide atomic counter gets bumped wherever the list may have changed. The thread reuses its copy while the counter matches the value it saw and the copy is younger than kWatchInterval, measured with CoarseNow. I also thought about reusing snapshot.generation. But reading it needs the lock, which defeats the purpose. Also, ForgetAdapters and the ScopedAdapterList destructor clear valid but never bump generation, so it would miss those cases. A shared_ptr snapshot or a reader-writer lock would still put every call onto shared state. The counter is a single acquire load on the fast path.

The time bound matters because a change reported by the watch from OpenWatch is probably only picked up inside Refresh. If a thread never entered Refresh, it could hold an old adapter forever. Bounding the copy's age by kWatchInterval means each thread still looks at least once per interval. The counter has to be bumped in every place that touches the list: in Refresh when it re-lists, in ForgetAdapters, in ScopedAdapterList::Set, and in its destructor. All of those bumps happen under cache.mutex. On the slow path I read the counter after Refresh, while still holding the lock. That way a bump made by this same refresh is counted, and the thread does not go back to the lock on its next call. ForgetAdapters bumps the counter even when a fake list is installed. That only costs one extra slow-path call. The counter is 64-bit, so wraparound is not a real concern.

Tests should pin down a few things. Calling ScopedAdapterList::Set and then CurrentFirstAdapter must return the new front at once, both on the calling thread and on another thread that already holds a copy. The same goes for destroying the scoped list and for calling ForgetAdapters. An empty list must come back as nullopt, and must not keep returning an earlier adapter.